A template scan drops every custom label q<N> that joins several digit fields into a number. The tool only warns that such a question is left out, so a form with a numeric answer loses that answer completely. These numbers should be read and written to the readings file (--readings). The multiple-choice answer file stays as it is, because it cannot hold a number.

Today parseTemplate sees a custom label whose name is a question number, other than the ID's label, and only adds a note that it joins fields into a number and is left out. SheetTemplate keeps nothing about it, so readTemplatePage cannot read its fields. I'll give the template a list of these numbers. Each entry holds the label and its member field indices, sorted stably by question number so the numbers follow the same order as the questions. readTemplatePage will then report each digit as "n<K>.<J>", and the header comment should say so.

Other code has to follow. The collector has to route fields that start with "n" into the sheet's numberFields. The judge has to learn, judge and settle those fields like the others. Review should skip them. planScan needs the labels and digit counts to build the readings columns. Blank digits are left out, and a doubtful or several-marked digit makes the whole number "?". A test should render a form with 42 marked in the two-digit number, scan it with --readings, and check that column.